The business methods that move money and points read a balance and then post a guarded update. On PostgreSQL, two postings on the same member or account race, and the later one fails its guard instead of waiting. Concurrent postings on one row should queue and succeed in turn.

Posting today offers read, which returns one column of one row as text, and update, which refuses the posting unless exactly one row matched its guard. On SQLite that is enough, because the write transaction already holds every row. On PostgreSQL, though, nothing holds the row between the read and the update. A second posting reads the same old value, and its guard fails once the first one commits. For money moves that refusal is wrong, since the caller only wanted to wait its turn.

I am adding lockRow to Posting, to be declared in its header. It selects the requested columns from the first row by identity with the given key, adding the backend's lockRowsForWrite rule. It returns the values as Value, so a NULL stays null and a guard built from it still matches. It returns nullopt when no row has the key. It takes several columns so that memberOf can lock and read balance and points in one go. I am not widening read, because read answers a single optional string and cannot carry NULL. The new business moveMoney and memberOf helpers use lockRow. A test should run two concurrent postings on one PostgreSQL member and check that both succeed and the final balance reflects both. It should also cover a missing key and a NULL column.